Every SIMD level (AVX2, AVX-512, NEON) carries its own copy of the same "load each lane's run of consecutive samples" dispatch: rows for 8-byte components, something level-specific for float32. The copies differ only in the float32 branch, so the shared policy is stated three times and can drift. Some levels also duplicate primitives they could share. The AVX2 header's long note on why gathers are avoided repeats, in other words, what is stated elsewhere. I want the run policy decided once in the vector layer, so each level supplies only its float32 means, with unchanged behaviour.

Right now `avx2::load_runs` checks `sizeof(R) == 8` and calls the private `load_rows`. Otherwise it runs `fill_components` with a lambda that calls `gather_component`, one gather per neighbour and per component. NEON does the same thing, with `load_lanes` in place of the gather. AVX-512 picks `load_pairs` for float32. The vector layer then calls `simd::load_runs`. So the decision of rows versus the float32 path sits in every level, even though only the float32 half really differs between them.

I'll move `load_runs` into the vector layer as one free function. It sends 8-byte components to `simd::load_rows` and float32 ones to `simd::load_float_runs`. That means `load_rows` can't stay private any more, so in avx2 I drop the `private:` and rename its comment to say 8-byte components. Two levels build float32 runs one component at a time, avx2 and neon. For those I'll swap the free `fill_components` for a CRTP base, `float_runs_by_component<Level>`, whose `load_float_runs` loops over neighbours and components and calls `Level::load_component`. So `gather_component` in avx2 and `load_lanes` in neon both become `load_component`. They leave private access because of this: the base calls them through `Level::`, so they have to be reachable from it. I'll make its constructor private and add `friend Level`, so that only the intended level can derive from it.

I chose a base class over having each level write out its own `load_float_runs` because two of them would repeat the very same loop. A free helper the levels call themselves, like `fill_components` today, would leave each level still writing a wrapper. AVX-512 is the odd one out. It derives from `avx2`, so it would pick up the component-wise `load_float_runs` unless it defines its own from `load_pairs`. I need to check that it does, since its old `load_runs` is going away. Inheriting from avx2 also lets it drop its forwarding `prefetch` and `stream_bytes`, though it keeps its own `vector_bytes` of 64.

Some things must not change. `load_component` keeps its static_assert that components are 4 bytes. `load_neighbours` now calls the free `load_runs`, and the window path in front of it stays the same. The vector layer stops including `VELQUIN_SIMD_HEADER` and stops defining `using simd`. Its new comment says the struct `simd` is named in level.cpp, so that file probably has to supply the alias and include the level header before the layer. That needs checking. In the avx2 header comment, the claim about gathers shrinks to a pointer at benchmarks/design-measurements.md. I should make sure that file exists and actually holds the measurements.

For tests, the results should come out bit-identical for float32, float64, complex64 and complex128 signals at every level. The cases to cover are the runs path (unsorted positions, so windows don't apply), runs that end exactly at n, and each count of neighbours the linear and cubic kernels use. On AVX-512 machines I want to be sure float32 runs still go through the pair gathers, not AVX2's single-component gathers. Inspecting the code or measuring performance would show that, since the outputs look the same either way.